Every executed transaction builds its own undo journals for the address book and the protocol states, then throws them away. Their buffers are allocated again for each transaction. I want the journals kept with the shared state so one set of buffers serves every transaction, while rollback on failure behaves as it does today.

Right now execute_tx_request declares local journals for the address book and the protocol states. It passes their recorders into SharedStateCtx and drops them on commit. So each transaction pays for fresh journal storage. The state struct is getting a journals member whose copy and move leave the target with journals of its own. That means this file, which builds SharedState in aggregate form in SharedStateBuilder::build and SharedState::from_value, can pass a default-constructed journals value at the end. Nothing from JSON or the builder should seed them, and they are not part of the written form.

I am not adding a field to the serialized record. The journals are runtime scratch, not state. The edge cases are a nested transaction, which gets fresh journals when the state's own are in use, and journals that must be cleared whatever the outcome. A test should pin down that a state built from JSON, and one from the builder, start with empty journals that are not in use. It should also check that a round trip through the written form is unchanged.